The log API writes a burst of log rows in small batches, so a busy server makes many round trips to the database. Full batches should hold 1,000 rows each. Rows left over in a partial batch should still wait for the quiet period, and shutdown should still write them.

Today `TLogAPI` buffers rows passed to `Log`. It writes full batches as soon as they fill, holds a partial batch until the quiet period passes, and flushes whatever is pending on `Shutdown`. The burst test in `LogAPIDatabase` is built around the current batch size: it logs 250 rows and expects exactly 200 written before the quiet period. Once a full batch holds 1,000 rows, that burst never fills a batch. All 250 rows would sit as one partial batch, so `WaitForRows(200)` would either time out or only succeed after the quiet period, and the test would lose its meaning.

I am scaling the burst to 2,500 rows. That gives two full batches, so 2,000 rows are written promptly, and a partial batch of 500 that appears only after the quiet period. The test should still pin the count at the intermediate step, at the end, and after `Shutdown`, so that nothing is written twice.

I am moving the user names to start at 10000 so every name keeps the same number of digits across the larger range. I should also check that the timeout inside `WaitForRows` leaves enough room for inserting 1,000-row batches.